The launch test checks that the controller is closed before handing off to the starter. It does this by calling the SDK's padGetState on port 0, slot 0 and expecting PAD_STATE_DISCONNECT. That only covers one port, and it ties the test to the SDK pad header and to how the emulated SDK reports state. The test should instead confirm, through the boot console's own pad model, that both controller ports are closed at hand-over.

Today the test includes sdk/pad.h. In the RunEnded catch block it records padGetState(0, 0) and then asserts the result equals PAD_STATE_DISCONNECT. That is an indirect check. It relies on the SDK shim turning a closed port into that particular state constant, and it never looks at port 1. A loader could leave the second port open and the test would still pass. The boot console fixture already gives access to a pad model through console().pad. Asking it directly whether each port is open states the real requirement more plainly: no port may stay open when control goes to the starter. It also lets me drop the SDK header include entirely.

I plan to record portOpen for ports 0 and 1 inside the same catch block where handedOverAt is captured, so the snapshot is taken exactly at hand-over. I'll start both flags as true. That way, if RunEnded is never reached, the flags keep their default and the EXPECT_FALSE checks fail rather than passing by accident. The timing assertions, brightness sampling and outcome message stay as they are. I still need to confirm that the pad model exposes a portOpen(int) accessor. If it doesn't, it has to be added, and it must reflect closes done through padPortClose. The test should pin down that both ports report closed at hand-over.